Opening a recording and switching the filter cutoff are slow on multi-channel layouts, because each channel's impacts are counted and its low-pass filter is run one channel after another. Channels are independent, so this work should use all the cores and the app should respond faster.

Right now the window declares FilterChannel, CountImpacts and CountFilteredImpacts, each working on one slot. Open1Click loops CountImpacts over every layout slot. RadioGroup1Click walks the slots, skips unticked boxes, and for each ticked one sets the series title of slots 3 to 5 when the first item is chosen, deactivates the series, calls FilterChannel and shows the filtered series. Each channel's filter run reads only its own input and writes its own output, so running them in sequence wastes cores. I plan one batch call that filters a list of slots at once, backed by a parallel loop over per-channel runs in the filter code. I also plan one batch call that counts raw impacts, and filtered impacts when asked, for a list of slots, replacing the two per-slot counters.

The filter runs touch no control. So the handler can collect the ticked slots first, filter them all, and then do the chart work slot by slot on the UI thread. The filter state after the batch should match what the sequential loop left, which is the last run's state. The counters only add, so the caller zeroes the rows. Each slot must appear once, or two threads add into the same row. Tests should check that the batch counts and filtered output equal the sequential results.